The program needs to handle multi-volume archives from any volume. A user should be able to open or extract a split 7z (.001, .002…), a split ZIP, a spanned ZIP (.z01… with .zip) or a RAR5/RAR4 .partN.rar set from whichever volume they click, and get the whole set. When a volume is missing, the listing should name the missing file. This matters because downloads often leave a set where the user clicks a middle volume. The test helpers can't support tests for any of this yet.

Today the shared test helpers give me TestData for archives made during the run and Fixture for the shared RAR fixtures. They have no way to reach the RAR volume sets, to copy a set into a scratch folder, or to check that an extracted file came out whole. The new listing and extraction tests need all three. The RAR sets sit in a sibling folder of the fixtures directory. So I'll add VolumeFixture, which goes up from VARNIX_FIXTURES_DIR into "rar-volumes", mirroring how Fixture builds its path.

Tests need to delete volumes to make gaps. Extraction also writes beside the archive, so the sets have to be copied into a ScratchFolder first. CopyFilesBeginningWith runs FindFirstFileW on folder\prefix*, skips directories, and copies each match without failing if it already exists. It then clears attributes to FILE_ATTRIBUTE_NORMAL, because the shared fixtures are read-only and the copies have to be deletable. It returns the count so callers can assert that more than one volume arrived. If the search finds nothing, it returns 0 rather than failing.

To check extracted content I'd rather not compare against a reference file for the RAR fixtures, since no source copy sits beside them. So FileCrc computes a standard reflected CRC-32 (polynomial 0xEDB88320) with a lazily built table. It reads in 1 MiB chunks and returns 0 if the file can't be opened. Any bad path then shows up as a mismatch against a known CRC rather than a crash. The table check on entry 1 works because that entry is nonzero once the table is built. Tests should pin down that every set lists the same entries from its first and a later volume, and that a gap or a missing first volume names the exact missing file. They should also check that extraction from a middle volume reproduces big.bin and the RAR entries by CRC. The header needs the matching declarations.